The grid helpers that set column data and run clipboard operations take bare integers. SetColumnData expects 0–3 for stocktake sheet, order sheet, item master and partner table. ClipboardOperation expects 1–4 for copy chosen columns, clipboard assignment, copy cells and paste over cells. Callers and tests pass magic numbers, the meaning lives only in a header comment, and a wrong number compiles without complaint. I want both functions to take named, type-checked kinds instead, so call sites read clearly and the compiler rejects nonsense values. Behaviour must stay exactly as it is.

Today SetColumnData switches on an int tableKind with cases 0 to 3. Each case picks a choice list, and most also a caption, for particular columns: the check column gets ",0,1", and units, categories or partner names fill in elsewhere. ClipboardOperation switches on an int op with cases 1 to 4 and a default that does nothing. The mapping from number to meaning is written only in the header comments, so a caller passing 2 when it means the order sheet gets the item master's captions and nothing warns anyone.

I'll switch both parameters to scoped enums, SheetKind and ClipboardOp, which the header pulls in from sheet/SheetKind.h and sheet/EditOps.h. Only the types change. Each case label keeps its existing body, so which captions and choices appear for which columns stays the same. A scoped enum is better than named int constants because it doesn't convert implicitly, so every caller is forced to change. I'll drop the empty default in ClipboardOperation so the compiler can warn if a new ClipboardOp value goes unhandled. The catch is that a value cast in from an int, such as a widget's "tag" property, would now fall through silently, which it already did under the old default. The header comments get shortened, because the enumerator names now carry the meaning.

Every caller has to change. The frame code that currently passes numbers probably casts menu tags, and those paths need checking to confirm the tag values line up with the enumerators. In the tests, the SetColumnData case table holds an int kind, so its struct field has to become SheetKind. The clipboard test calls change too. The existing expectations should still pass unchanged, which pins down that each enumerator maps to the behaviour its old number had.